Tessaron can record games, but a player has no way to watch a recorded game in the real window. Running the game with `--replay FILE` should open the game window and play that file back at its recorded pace, with Escape to stop and Tab to speed it up. This lets people review or share games. A missing or unreadable file should end the program with a short error message.

Today main parses the command line, and anything that is not Play goes to answerCommandLine, which prints help, the version or a refusal and returns. After that it finds the exe dir, loads the menu assets, seeds the generator, starts SDL and opens the menu. Watching a replay does need the full startup, so I treat the new WatchReplay action like Play and let it fall through the early return. Right after initSdlPlatform I branch away from the menu. The menu path makes the remaining assets ready behind its first frame, but there is no menu here, so I call loadRemainingAssets and startSdlAudio directly. Then watchReplay runs on command.replayPath.

Its status becomes the exit code: 2 when the file is not a readable replay. Before returning I call releaseProgramLook and shutdownSdlPlatform. I probably skip writing the exit note, because that note belongs to the menu loop. Seeding still happens, but the replay likely sets its own state from the recorded start. Tests should check that `--replay` with no file is refused, that a bad file gives status 2 with a reason on stderr, and that `--help` still wins over `--replay`.